level_check prints one line for every bad pixel. An open border or a stray colour spread across the map buries the output in near-identical messages. Problems should be grouped by the rule they break, so the tool can name a few pixels per rule, count the rest, and give each picture a short summary.

Today checkLevel returns a LevelReport with two flat string lists, errors and warnings. The grouping by rule is lost, so the tool cannot cap or count per rule. Instead I return one entry per broken rule: an isError flag (unlisted colours are only warnings) and the pixel messages in decoder reading order. I return only the rules that are actually broken, so an empty result means a clean map. checkLevel also checks that the picture is 64 x 64 before decoding. That check moves to the file check that runs before any decoding, and the header states the size as a precondition. The wall-code check becomes a compile-time assertion over levelColours.

The header only takes a Surface reference, so a forward declaration is enough. That means level_rules.cpp, and probably the tests, must include surface.h themselves. Tests should pin down three things. An open border gives a single error group holding every pixel in order. Unlisted colours give a warning group. The tool names at most five pixels per rule and ends each picture with its error and warning counts.